The chat-session manager's notifications keep their own chat-prefixed copies of names like the certificate errors, the switchboard info and the chat invitation. Each notification string should have one shared name, so that the code and the tests cannot drift apart.

Today the notifications namespace defines kChatCertError and kChatCertInitError as "ParleyCertError" and "ParleyCertInitError", and kChatSwitchBoardInfoReceived and kChatInvitedToChat as "ParleySwitchBoardInfoReceived" and "ParleyInvitedToChat". It also defines kChatEnterResultReceived. These look like second names for notifications that probably already have un-prefixed constants elsewhere in the namespace. I want to drop the chat-prefixed block, including kChatEnterResultReceived. In its place, a comment will say which shared notifications the manager observes (kSwitchBoardInfoReceived, kInvitedToChat) and which it posts (kCertError, kCertInitError). I prefer this to keeping the aliases, because two names for one string only hide which one is in use.

The manager's key-exchange path has to post kCertInitError and kCertError instead. The chat test client has to post and record the shared names. The parameterised KeyExchangeTest cases must expect kCertError for RefuseCertificate and kCertInitError for NoContext, while Agree still expects no notification. That pins down that the failure is named with the shared constant. Any other users of the removed names still need a look.